When a form opens with keyboard focus on a log (a plain-text area), a screen reader announces its text area with no name. That part is reported as focused, so the user hears nothing useful. It should be read out by the same name as the log.

Today setAccessibleNameOf sets the accessible name on the widget it is given. For an editable combo box it also copies the name onto the combo's line edit. A QPlainTextEdit gets no such treatment. Its viewport is the child that accessibility reports as focused, and it carries no name of its own. So the name we set on the log never reaches the part that actually gets announced. The fix follows the combo pattern already in the function: qobject_cast to QPlainTextEdit and copy w->accessibleName() onto its viewport(). Copying the stored accessibleName, rather than converting the string again, keeps the two names identical. Doing it here, in the one place names are set, covers every form. Patching each log at construction would not.

The test for visible focus currently checks only the accessible interface of the focus widget. It should also walk that interface's children and require a non-empty name on every child whose state is focused. That catches the log case, and it catches any future composite widget whose focused direct child is nameless.